When events are read from a file, the store's collection grows one step at a time while it fills. Every step moves the items already held, and the memory it ends up with is not sized to the file. I want the store to make room for a file's events once, up front, and to keep that room close to what the file needs. Reading a small file after a large one should still grow the room by a sensible step, not by a little at a time.

Today loadPeerFile and readFile hand the bytes to the readers without telling AllEvents how many events are coming. So the Collection grows as adding makes it grow, and items move around as it fills. I want a Reserve on Collection that makes room for at least a given total and exposes Capacity(). If the count asked for is no more than the current capacity, it does nothing. Otherwise it takes the larger of the count and double the present capacity. That way, asking again for room + 1 still grows by at least half, as adding would, and never creeps up one at a time. keys_ should only be reserved when it is already in use. The callers reserve Count() plus EventFile::MostEventsIn for the bytes still to be read; I still need to check that bound's estimate.

The collection test should pin down several things. Items added within the reserved room keep their addresses. A smaller Reserve leaves Capacity unchanged. Reserve(room + 1) at least doubles the room. Keys still resolve without case afterwards. The store test should check that three events give a capacity of at most 6, and that the limit still holds when the file is reloaded.